Each control keeps its window timer IDs as loose, unrelated constants, so a reader cannot see every timer one window runs. Ideally each class would gather its timer IDs into a single named set. That would make collisions, like an inherited flash timer meeting a button's own, easy to spot and avoid.

In this file the scroll-bar code declares kDelayTimer, kRepeatTimer and kHotTimer as three separate constexpr UINT_PTR values beside the millisecond constants kDelayMs, kRepeatMs and kHotPollMs. Nothing marks the first three as the set of timers the bars run on their window, so a new timer could be given an ID that is already in use. I want to group them in one enum with UINT_PTR as its underlying type and a short comment. The enumerators keep their values, including kHotTimer at static_cast<UINT_PTR>(-14). Because it is an unscoped enum, they still convert implicitly wherever a UINT_PTR is expected, such as SetTimer, KillTimer and comparisons against the timer ID in the WM_TIMER handler.

I prefer this to a scoped enum class, which would force casts at every call site. The other controls get the same treatment. CRepeatButton's set also names the kFlashTimerId it inherits from CFlashButton, so its whole timer set reads in one place. A build check should confirm that every call site compiles without casts and that the timer values are unchanged.